The benchmark program no longer builds after the recent header reshuffle. Nmea.h stopped pulling in the feed line and writer headers, the clock type was renamed and moved into its own header, and the events server's publish entry point was replaced by one that takes a position the same way the other sinks do. The snprintf baseline also hard-codes the knot and foot conversion factors that the real encoder now gets from a shared place. I want the benchmark to compile again, to include what it uses, and to keep comparing the two encoders on exactly the same arithmetic.

Right now the benchmark leans on includes it never asked for. It uses `Track`, `trackBetween`, `Position` and the clock type, but it includes only AllocationCounter.h, Nmea.h, Report.h, TestSupport.h and the servers. Those names used to come through Nmea.h, which included read/FeedLine.h and formats/Writers.h. Nmea.h now includes read/Position.h and system/Clocks.h instead, beside formats/GroundMotion.h, and the old `Clock` is now `SystemClock`. So the file fails on both the missing names and the old type name.

The plan is to include directly what the file uses: formats/GroundMotion.h for `trackBetween`, formats/Units.h for the conversion factors, formats/Writers.h and read/FeedLine.h for whatever the rigs still need from them, and system/Clocks.h for `SystemClock`. I'll also sort the include block, since two of the entries were out of order. I'd rather have the benchmark own its dependencies than restore the transitive chain in Nmea.h. That header was just slimmed on purpose, and the tests are already being moved the same way. Then `receivedAt`, `SnprintfNmea::encode` and its `lastReceived` member switch from `Clock` to `SystemClock`, including the `to_time_t` call.

The snprintf encoder exists to show what the obvious approach costs. That only holds if it produces the same sentences as `NmeaEncoder`. It divides by `1852.0 / 3600` for knots and by `3.28084` for feet. The real code used to keep those values as private constants in GroundMotion.cpp and Nmea.cpp, and now takes `kMetresPerSecondPerKnot` and `kFeetPerMetre` from formats/Units.h. I'll use the same two names in the baseline. If someone later refines either factor, the two encoders then can't drift apart in the last printed digit. The values are probably unchanged, so the output should be byte-identical to before. I'm also pulling the elevation conversion into a local `metres` before the GGA `sentence` call, which keeps that line readable.

For the events benchmark, `HttpServer::publish(position, received)` is gone. The server now takes the shared `take(position, line, received)` form. The events stream carries the position and its ground motion, not the raw feed line, so an empty line argument is enough, and a short comment will say so. The count of two sends per position stays as it is. The printed description of the events measurement also names the entry point, so it changes from `HttpServer::publish` to `HttpServer::take`. Otherwise the report would describe a call that no longer exists.

Edge cases are few. The baseline's first position has no previous one, so its motion field stays empty, and its interval division only runs under `hasLast`. That's untouched. Rounding of the heading and course modulo 360 is also unchanged. The empty line passed to `take` must not be something the events sink reads. I should confirm in HttpServer that it ignores the line, or the benchmark would be measuring a different path than production.

For verification, the benchmark has to build, and the baseline and `NmeaEncoder` must give identical text over `gPositions` with `receivedAt` timestamps. If no such check exists yet, it's the thing to pin down, because a mismatch in the shared factors would otherwise show up only as a silent change in timings. The events run should still report the same number of drained messages per publish as before.